The sequence tests reach into the main window through typed accessors such as the sequence page, the file list panel and the status panel. They also use the widgets' C++ member names. So every time the main window's internal layout is reorganised, these tests break, even when nothing a user sees has changed. The tests should find the list, the OPEN/EDIT/DEL buttons and the page tabs by their stable object names in the window, just as an operator finds them on screen. The checked behaviour should stay exactly the same.

Right now the sequence test fixture carries a page() helper that returns the window's sequence page, *main().sequencePage(). Most tests go through it: page().sequenceList for the list of sequences, and page().editSequenceButton, openSequenceButton and deleteSequenceButton for the three buttons. The page-entry test gets the tab widget from main().pages(). Seeding a sequence reaches the media state through main().deck().mediaForTesting(). All of this binds the tests to how the main window happens to be split into panel classes today, and it means including ui/sequence_page.h just to name those members.

I want the tests to depend only on what the window exposes by object name. The other suites that change with this one already use the same approach: a control<T>(window, name) lookup, plus a fixture-level deck() and tables() instead of going through main(). Following that here keeps the whole test tree consistent. It also frees the panel headers to be removed or reshaped later without touching tests. The other route would be to keep the typed accessors and just rename members as they move. That keeps the coupling I'm trying to get rid of, so I won't do it.

The names that matter for this file are "ListBox3" for the sequence list and "BitBtn18" for EDIT. OPEN is "BitBtn12", DEL is "BitBtn8", and the tab control is "PageControl1". These names are unclear as words, but they are what the window registers, and I need to check that each one really resolves to the widget the old member pointed at. If I mix up BitBtn12 and BitBtn8, the OPEN-versus-DEL test still compiles but checks the wrong thing. The expected queued bytes (0x3E 0x01 … for open, 0x3E 0x05 … for delete) would catch that, though. Probably control<T> fails loudly on a missing name or a wrong type, which I should confirm. A null pointer dereferenced later would be a poor way to find out.

The page() helper goes away along with the sequence_page.h include. makeSequence switches to deck().mediaForTesting().listSequence. edit() selects the row and clicks EDIT through the lookups. The editor() accessor stays as it is, because the schedule window is a separate form reached through forms and is not part of this change. Repeating control<QListWidget>(main(), "ListBox3") many times is verbose. A local helper would shorten it, but it would bring back a fixture-level indirection of its own. For now I'll keep the lookup inline so that each test reads in terms of the on-screen name.

Behaviour must not move at all. The tests keep asserting the same text: "004" after save, " " after DEL, the "011" line arriving from recorder replies, and the step texts. The last part of the open/delete test uses setCurrentRow(-1) with no selection and checks that DEL, OPEN and EDIT do nothing. That check still has to go through the same three buttons by name. The lines() comparison is still made against the same list widget.

After the edit, every test in this file should pass unchanged against the window. It is also worth building with the panel headers unavailable to tests, to confirm nothing here still needs them. The companion suites (the recorder-truth, media-edit and hardening tests) are moving the same way. I'll check that they agree with me on the same names, ListBox3 and BitBtn18 in particular.